The manager answers clients in a way that lets one client hog it. Right now, when a connection has a pile of requests buffered, the loop works through all of them before going back to anyone else. A client that floods requests can therefore hold up every other client's answers for as long as its backlog lasts. Separately, a client that keeps triggering log lines, such as repeated refused connections or accept errors, can flood the log. Each connection should get a fair share of the loop, and log output should be kept in check.

Today readFrom probably does one read and then calls processMessages(fd, connection), which answers every complete message the assembler holds before returning. The epoll loop waits with no timeout. Nothing limits how much one connection is served per wake-up, so a client that writes a large batch holds the loop until every request in it has been answered. Log lines from the registry and from the accept path go straight to logLine on every event.

I'll split reading from serving. Reading only buffers input and puts the connection on m_ready, a deque of (fd, ConnectionId) pairs guarded by a queued flag so a connection is listed once. After each batch of epoll events, serveWaitingConnections gives each queued connection up to kRequestsPerTurn = 4 answers. serve returns Served: Idle if nothing remains, MoreWaiting to put it at the back of the queue, Closed if it went away. The id in each entry matters because a closed fd can be reused by a new connection before its stale entry comes up, and the new connection must not be served in the old one's place. While m_ready is not empty, epoll_wait uses a zero timeout so new events are still picked up between turns. closeAfterAnswers handles protocol errors: answers already owed still go out before the connection closes. The existing kMaxPendingOutput bound still applies.

For logging, a LogThrottle wraps logLine. ManagerServer::log writes through it with the current time. onTick flushes it about once a second, and the signal path flushes it fully before the final "stopping" line so nothing held back is lost. The registry callback and pauseAccepting now route through log. Tests should check that one connection with many buffered requests cannot delay another's answer by more than a turn. They should also check that a closed and reused fd is never served from a stale entry, and that repeated log lines are throttled yet still appear in a flush.